While the application is shutting down, message and input dialogs can still pop up and wait for a reply that no one will give. During shutdown, questions should resolve as "No", plain notices as "Ok", and input prompts as empty text, all without blocking.

Right now msgBox and inputBox always record a ShownBox in shown. They then hand it to messageResponder or inputResponder if one is set, and otherwise probably go on to build a real dialog, as messageBoxFor suggests. That holds even during teardown. Code that runs on the way out, such as save or cleanup paths, can then stall on a modal box or show one against a half-destroyed UI. I'll check the shared leaving() state from frontend/leaving.h at the very top of both functions and return at once. For a YesNo question the answer is No, since that is the cautious default when nobody is there to agree. Every other button set returns Ok. inputBox returns an empty string.

I return before the push_back, so boxes suppressed during shutdown never reach shown and never go to the responders. That is deliberate: the early exit shouldn't look like a real prompt. Setting a responder during shutdown would also work, but it would take over the hooks tests depend on, so a guard in these two entry points is cleaner. Tests should set leaving and then check three things. YesNo gives No, OkOnly gives Ok, and inputBox gives an empty string. Nothing is added to shown and no responder is called.